A failed ping currently raises its alert whether or not anything is waiting on it. It should be told only over the page that waits on the ping, and to nobody once the person has gone back or moved on to another firm's card. Otherwise stray alerts appear over unrelated screens.

This test, on a ping answer that is out of range, starts the ping through `CheckAllDone` and checks that one alert came up. Once a failed ping is told only while a list waits on it, a ping started with no waiting list should probably tell nobody, so this test would no longer see its alert. I give it a real waiter instead: `GetPhotos(5)` makes a list depend on the ping. After the ping finishes, the test still expects `TimeZoneOk` false and `TimeZoneOffset` 0. I also tighten the alert check from a count to the exact message "Сервер сообщил неверное время.", so a different alert cannot pass.

The test body seems to run inside a loop. So I end each pass with `CancelPhotos()`, which stops a pending photo list from carrying into the next pass. The screen-level behaviour belongs in a separate page test, where the server can answer the ping itself. That test checks three cases: a page still up, a page left by going back, and a page left for another card.